The fault injector in the simulator decides how a reply reaches the host, but the controller's answer is worked out before the injector runs. So the simulated controller carries out every command, even one the line drops, one refused with an injected error code, or one it is set to ignore. Its state then drifts from what a real device would hold, and retry tests become misleading. A command should take effect only if it actually reaches the controller. A reply damaged on the way back still counts as carried out. A controller that gives no answer should send nothing.

Today `FaultInjector::plan` takes the command, a reply body that is already built, and the fault settings. The caller has to make that body before it knows whether the injector drops the command, marks it silent, or swaps in an error reply. Building the body usually means running the command against the simulated controller. So a write command like "0001AA20010203040506" changes the controller even when the host never gets a reply and will resend it. A real line loses the request before the device sees it. That is the mismatch I want to remove.

The fix is to hand `plan` a way to carry out the command instead of its result. I'll call it `FaultInjector::CarryOut`, a callable that returns the reply body. The injector first makes every decision about the command's way in: drop, silent code, injected error. It calls the carry-out only if the command gets through. I thought about keeping the body argument and adding a separate "did it get through" result for the caller to act on. That leaves ordering to every caller and is easy to get wrong. Passing the action in keeps the rule in one place. I also move the faults argument ahead of the callable, which reads more naturally with a lambda last.

Which faults count as the line losing the command and which as damaging the reply needs care. `dropShare` should mean the request was lost, so nothing runs. Error codes such as "AA:B" and entries in `silentCodes` stand for the controller refusing or ignoring the command, so nothing runs there either. `corruptShare` damages what comes back, so the command has run and the corrupted frame is built from the real body. Noise, splitting and the duplicate only shape delivery, so they run after the carry-out.

One more case is a controller that does not answer at all, such as an address nobody is at. I want an empty body from the carry-out to mean no reply, so `plan` returns no pieces. That is different from a missing callable. The seeded determinism check also matters here. If the carry-out is called between random draws, the order of draws per seed must not depend on the body. I'll keep the random decisions in a fixed order so `lostOf(42)` stays reproducible.

The existing tests only need the new argument order, with a small `Body` helper wrapping the fixed reply in a callable. Their expectations stay as they are: one frame for a plain reply, five pieces with noise and a duplicate, the "AF13:E" error frame, an empty plan for "DB", and corrupt frames failing `ReplyAssembler`'s check. Every caller of `plan` elsewhere in the project also has to switch from building the body to passing a callable. I still need to check those call sites, and the controller model probably needs a way to return its reply lazily.

The new test should count calls with a small `Controller` helper. Refused, silent and dropped commands must leave the count at zero, and the refused one must still produce the error frame with `ErrorMark` and 'B'. A corrupted reply and a clean one must each run the command once, so the count is two. An absent controller with an empty body must give an empty plan, with the command counted once.